The benchmarks now compare the whole recorder against plain baselines that run beside it in turns. The transfer benchmark measures the processor time of both sides. The video benchmark uses a separate minimal program fed over a loopback socket. Each benchmark keeps its own copy of the helpers for reading the process's processor time, taking a median and opening a loopback listener, so the copies can drift apart. The benchmark support header should offer these once, so every figure is computed the same way.

The shared benchmark header currently makes folders and starts the programs that run beside the benchmark, and it gives nothing for the figures themselves. The peer program has its own `processorSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID. The reworked transfer benchmark now reports cpu per MB for both sides. The video baseline now sends pictures over a TCP socket to a separate program. So three places need the process's processor time, medians of paired samples, and a loopback listener on a port the system picks. I'll add `processSeconds`, `median` and `listenOnLoopback` to the header in the bench namespace. I'll switch the peer over to `bench::processSeconds` and drop its local copy.

`median` takes the vector by value and sorts that copy, so callers keep their sample order for pair-by-pair ratios. For an even count it returns the upper middle value, with no averaging, and for an empty vector it returns 0. An empty set shows up as a zero counter and nothing crashes. `listenOnLoopback` binds to 127.0.0.1 with port 0, has a backlog of 1, and reads the chosen port back with getsockname. On any failure it closes the socket if one was made and returns -1, so callers only check for a negative result. SOCK_CLOEXEC keeps the descriptor from leaking into programs spawned with posix_spawn.

The new calls need arpa/inet, netinet/in, sys/socket, algorithm and ctime in the header. It also calls ::close, so the header needs unistd.h, which is probably already included alongside spawn.h; I should check. A test should pin down that `median` of {3,1,2} is 2, of {1,2,3,4} is 3, and of an empty vector is 0. It should also check that `listenOnLoopback` returns a nonzero port that a client can connect to.